A rectangle move on a bitmap needs working memory for a temporary copy of the rectangle. When that memory can't be had (no block, no row segments, no temporary file), the move should still happen and give exactly the pixels it gives when memory is available. That should hold whether the new place overlaps the old one in any direction, lies outside it, or reaches past the image edge, with or without the fill, and for 24-bit, 1-bit and 8-bit grey images. A move that silently does less under memory pressure corrupts the picture with no error to show for it.

MoveRect probably lifts the rectangle into a temporary bitmap, optionally fills the old area with the background colour, and then writes the copy back at the new position. The temporary goes through the same allocator as everything else, so it obeys IEAutoAllocLimit and may fall back to row segments or a temporary file. When all three are refused, the move has nowhere to put its copy, and it probably ends early or only partly. The caller still gets an image, but the wrong one. Another test already exercises CombineAlphaRectTo and copying onto itself with overlap, so an in-place, overlap-aware copy within one bitmap is probably available to build on.

I want a path that needs no extra block at all, because the test sets the limit to 0. A small row buffer would still be an allocation and could be refused too. So I'll copy in place in an order that never overwrites source pixels before they are read, as memmove does. Rows are copied bottom-up when dy is positive and top-down otherwise. Within a row, the direction follows dx. For ie1g this has to work at the bit level, not the byte level. The fill is harder: with fillFirst, filling the old rectangle before the copy would destroy the source. So without a temporary, only the part of the old rectangle that the moved pixels don't cover may get the background, and it must get it in the same order the normal path would. The parts that fall outside the image must be clipped exactly as they are now.

The test runs each case twice on identically seeded bitmaps, once with normal limits and once with every fallback refused, using AllocationLimitsRestore to put the limits back. It then compares whole rows byte for byte. The cases cover the three formats, moves up, down, left and right, a move that leaves the old rectangle, one that extends past the image, and runs with and without the fill.